Opening and saving preset and unit files needs three fixes. The file dialogs start in the program's own folder, where users of the installed program usually cannot write, so they should start in the home folder or in the folder last used in this run. Picking something that is not a regular file, such as a folder, pipe or device, should be refused with a message saying what it is, in the user's language, and it must never hang the program. A preset or unit file of the wrong size should say its size and the size expected, not show a bare error.

Today `AskFileName` passes an empty directory to `QFileDialog::getSaveFileName` and `getOpenFileName`. Qt then starts in the current folder, and `SavePreset` resets that to `QCoreApplication::applicationDirPath()` afterwards. So every dialog opens in the program's folder. I'll keep the folder of each chosen path in a member, `FLastFileFolder`, taken from `QFileInfo(...).absolutePath()`, and pass it as the start folder, with `QDir::homePath()` when nothing has been chosen yet. I set it as soon as a name is chosen, not only after a successful read or write. A refused file still tells me where the user was looking.

`OpenPreset` opens the file with `QFile` directly. It checks `file.size()` against `kPresetFileSize`, reads one byte more to catch a file that grew, and shows `errorString()` only when Qt reports an error. A file of the wrong length gets just the `SID_INFO_ERROR_FILE` text with no reason at all. The unit-file reader elsewhere does the same kind of direct `QFile` open. Opening a named pipe or a terminal that way can block, and it tells the user nothing useful about why a folder or device was rejected. The save path, `SaveWholeFile`, returns a plain string reason today. That string cannot say "this is a folder" in the user's language.

I'm moving the file access into one shared module that both reads and saves go through. It looks at the target with `stat` before opening, and reports a `FileRefusal` that carries the `FileType` alongside the system's reason. I chose this over adding type checks inside each caller. The check belongs before the open, where a device would already be touched, and the preset, unit and save paths all need the same rule. The reader takes a limit on how many bytes to read. For presets I pass `kPresetFileSize + 1`, so a file that grew during the read still shows up.

The language tables have none of these texts, and that is already true of the replace question. So I widen the existing per-language struct into `FileTexts`. It holds the replace question, the "not a regular file" phrase, six names for the file types from `Folder` on, and the two size messages. A `static_assert` ties the length of the type array to `FileType::Other`. That only holds if `Folder` is the first enumerator after `Regular`, and the header still needs a look to confirm the ordering. The index is `type - Folder`.

`ReadChosenFile` does the size judgement. A preset must be exactly its size; a unit file must have at least its minimum. When the size from `stat` fits but the bytes actually read do not, because the file changed in between, I report the count that was read. Otherwise I report the size from `stat`. Unit errors use the `SID_INFO_ERROR_DOWNLAOD` key, as that key is spelled, and preset errors use `SID_INFO_ERROR_FILE`. Other changes follow from this. `kPresetFileSize` becomes `std::size_t`, and the unit code turns its reader into a pure `ParseUnitFile` over bytes and drops its own `QFile` use. `SavePreset` passes the refusal to the new `ShowFileError` overload.

Tests should cover several cases. A named pipe and a folder chosen for open or save are refused without blocking, with the localized type name in the message. A preset one byte short or one byte long shows both sizes, and a unit file below its minimum is refused. The dialog's start folder is home at first and then the last folder chosen. Driving these through the File menu items (Save, Open, Download) covers the whole path.